The source tree has drifted from the project's formatting conventions. One test assertion runs past the line-length limit, a trailing comment is misaligned, includes are out of order, and a short function is split over several lines. Reformat the code so it matches the configured style and the formatter check stays quiet. Behaviour must not change.

In the test OrdenDeGrabacionYEstadoDeDiseno, the EXPECT_EQ on filasDeNombre("CONSULTORA ANDINA SAC.") sits on one long line. The actual value and the expected std::make_pair of "CONSULTORA ANDI" and "NA SAC." are crammed together there. That line is probably over the configured column limit. The fix is to break it after the first argument and align the continuation under the opening parenthesis. This is what the formatter would produce. The pair values and the assertion stay the same, and so does the neighbouring check that a 15-character name leaves .second empty.

The same formatting pass touches other files too. In one header, the comment after companeraDeLista gets aligned with the one on listaDeDocumento. In formato.cpp, <cmath> and <charconv> are put in sorted order, and esCero becomes a single line because short functions are allowed to collapse. No test has to pin anything new. The existing assertions should still pass unchanged, which shows the reformat is purely cosmetic.